The test sources have drifted from the project's formatting style. Some lines wrap early, some run past the limit, and some trailing comments are misaligned. Formatting the files should leave them unchanged, so reviews show only real edits. No test's behaviour should change.

In the warp-node renderer test, the header comment's first line runs past the 120-column limit the other files use. One EXPECT_NE that looks for the "source-cone hoist SKIPPED (b1): the warp node subsumes the cone" message puts its streamed log on a separate line even though the whole statement fits on one. Other test files have the opposite problem: assertions that run past the limit, and trailing comments in the LoadRewriteOptions struct that sit only one space after the longest line. A formatter pass over the whole set gives one consistent layout. I don't want to hand-edit only the worst spots.

This is purely a layout change. String literals, tolerances such as 2e-5, and assertion logic stay exactly as they are. The one risk is a long literal getting split in a way that changes its content. Adjacent literals concatenate, so rewrapping only moves where a split falls, and the text is the same. The check is that the suite builds and passes as before, and that running the formatter again produces no further changes.